When a transfer fails in the command-line tool, the log only shows that it failed (an orange line for the address). Nothing says why: a timeout, a size limit, a bad status. Users running batch jobs from a terminal need a way to see the reason for each failure, without it cluttering the normal output. It should also keep the terminal protected from control characters in page text.

Right now the command-line host writes log lines to standard output and message boxes to standard error. The JobHost interface the host implements has no way to pass on the reason a transfer failed. Where a material save fails, the code calls job.record_failed with only the address and a colour. The fetch result apparently carries a reason, and I plan to pass it through as fetched.reason. That means record_failed gains a reason argument and JobHost gains a failure_reason hook. CliHost overrides the hook. Other hosts, such as a GUI, probably need a default no-op or their own override, and I still need to check where record_failed is called from and how it reaches the host.

I put the reasons on standard error and only when a verbose flag is set, so standard output keeps exactly what the log file holds. The flag goes in as a constructor argument with a default of false, which leaves existing constructions unchanged. Both the address and the reason can contain text from a page, so each one goes through terminal_text, just like the log lines do. The output is "address: reason" followed by a newline, then a flush. The top-of-file comment needs to mention verbose. Tests should check three things: no output on err when verbose is off, the exact line format when it is on, and that an ESC byte in the reason comes out as "\x1b".